The string grid is capped at the width of its columns, so a wide window no longer leaves an empty band. In a narrow window it can still shrink below that width, which makes users scroll sideways to reach columns. It should always be exactly as wide as its columns.

The TStringGrid constructor adds up a width from twice frameWidth(), the vertical scroll bar's size hint width, and the width of every column. It then passes that value to setMaximumWidth. That stops the grid from growing past its columns, but it puts no lower bound on it. When the window is narrow, the layout can squeeze the grid below its content width, a horizontal scroll bar appears, and columns slip out of view. Setting the minimum width as well fixes this, so I replace the maximum-only call with setFixedWidth using the same computed value, and I update the comment to cover both the wide and the narrow case.

I could keep setMaximumWidth and add a separate setMinimumWidth call, but setFixedWidth says the same thing in one call. One side effect needs a look: a grid with a fixed width raises the minimum width of whatever window contains it, so layouts that hold several grids may now force a larger window. A test should build a grid and check that its minimumWidth and maximumWidth both equal the computed sum.